The season code has no single operation that records one match result into both teams' standings rows. Wanted: given the home and away positions and the outcome code (3 home win, 2 draw, 1 away win), update each side's win, draw or loss count and points. Any other code changes nothing.

Each standings row keeps byte 0 for the rating, and clearStandingsRows zeroes bytes 1 to 7. A row is reached through standingsRow(position), which can return null, so booking must skip a missing row and still update the other team. Rather than one branch per outcome, I pick the result byte by arithmetic: the home team gets byte 5 - outcome and the away team gets byte 1 + outcome, written as standings::kLosses + 1 - outcome and standings::kWins - 1 + outcome. This only works if the win, draw and loss bytes sit next to each other in that order with draws in the middle, so I need to confirm those constants match. Points stay explicit: 3 to the winner, 1 each for a draw.

Outcomes below 1 or above 3 return early. The header gets a declaration next to the other standings helpers. Callers that currently do this booking inline probably should switch to the new function, which still needs a look. Tests should cover each of the three outcomes on both rows: which counter goes up and by how many points. They should also check that outcomes 0 and 4 leave every row untouched, that a position with no row leaves the opponent's booking intact, and that byte 0 never changes.